The Mouse tests keep their own copy of the probe point (px, py), separate from the plot-area constants in the shared Shown fixture. They also check the readout boxes through a sum helper that hides which box is off. Put the point next to the plot-area constants and make the enabled checks read plainly.

Right now the Shown fixture declares N, left and top as static constexpr members describing the plot area. The Mouse test file has its own namespace-level px = 200 and py = 100. The comment in Mouse that explains pxpy() already works from those numbers and the fixture's origin. So the point belongs with the fixture, and any other test deriving from Shown can then use it. I'll add px and py to the same constexpr line and widen its comment to say the point lies inside the plot area. Then I'll drop the file-level constants in Mouse so the names aren't declared twice.

readoutenabled() returns the count of enabled boxes, which is awkward. Its callers only check 2 or 0, meaning "both" or "neither". Plain EXPECT_TRUE(Text1 && Text2) and EXPECT_FALSE(Text1 || Text2) say that directly. With no other users it goes away. Other users of it or of the old constants probably need a quick search. The test's behaviour stays the same, so it should pass unchanged.